The private MariaDB test server always starts with a fixed set of server options, so tests cannot adjust its configuration. Tests that need different server settings have no way to get them. Callers creating the server should be able to pass extra server options at startup.

Today PrivateMariaDb takes only a password. Start() builds a fixed argument vector that includes "--character-set-server=utf8mb4" and "--collation-server=utf8mb4_unicode_ci", adds "--user=mysql" when IsRoot() is true, and turns the vector into a null-terminated char* array for the server process. Nothing outside the class can affect that list. I'll give the constructor a second parameter, a vector of option strings, store it in a member called serverOptions_, and append it to the arguments after the built-in ones. A new mode or a setter would cover only one case or be easy to call too late. A plain list handed over at construction covers any flag and is in place before Create() runs.

Because the extra options come after the defaults, a caller can probably override the character set or collation, assuming later flags win. The header needs the new parameter and member. It probably deserves an empty default so existing callers keep compiling, though I still need to look at them. A test should pass a distinctive option, for example a server variable, and check that the running server reports the changed value.